Two things about the two windows need fixing. First, the close box on the keyboard window ends the program at once, with no question asked, and the message being typed is lost. Closing the help window while the keyboard window is hidden behind it also ends the program. The close box should behave like the Έξοδος button: ask "Σίγουρα θες να βγεις;" and keep everything on Cancel. Closing help should just bring the keyboard window back. Second, both windows open at their designed size. On a small screen they spill past the work area. They should shrink just enough to fit whole, frame included, and stay readable.

Today the App centres each window on the primary screen with centreOnScreen. That function moves the frame to the middle of the available geometry and then installs a CentreOnceFramed filter, which centres the window again once the window manager reports a frame. MainWindow always resizes itself to toPixels(12000, 9810), and its controls are placed with fixed geometry and design fonts. So on a small work area the window just hangs off the edge. The existing test pins the close behaviour I want to change. Closing the main window's handle, or the help window's handle while the main window is hidden, ends the program, probably because it was the last visible window. Nothing asks first, so a half-typed message in Text3 disappears.

For closing, I want the main window's close event to ask the same question Command32 asks through the prompts. Accepting ends the program; refusing ignores the event, so the window and its text stay. For the help window, App can filter its Close event. Once main_ exists, it ignores the close and runs Form2_Command1_Click, which shows and activates the main window again. Before main_ exists, the filter lets the close through, so closing help at startup still ends the program. I also change Form2_Command1_Click to call show() only when the window already exists. A new window goes through the placement path instead, on help_'s screen, since that is where the user is.

For sizing, I would rather not special-case MainWindow. A shared base that holds the designed twips size and a scale, and places children by design rectangle and point size, lets both windows redraw at any scale. Placement then picks the largest scale whose frame fits the screen's available geometry, down to a smallest allowed scale. The frame is only known after showing, and xcb counts it twice when moving. So the placement logic carries over the old centring quirks rather than dropping them.

The tests should pin the close behaviour: after a refused close, the question text is recorded, the window stays visible, and Text3 is unchanged. Closing help brings main back with the text intact, and a confirmed close ends the program. For fit, each window's frameGeometry lies inside availableGeometry and its size equals sizeAt(scale). Either the scale is 1, or one step larger (0.01) would not fit. A shrunk window is centred. Another test should check that every caption, code and help label still fits at each scale down to the smallest.